Rate rewards such as interval-of-time and steady-state are miscounted. A node adds one reward at every accumulation call, and that reward is the sum over all its workers, weighted by the first worker's fraction. So the time before a firing is valued at the marking after it. A node also accumulates on every event, even when nothing it reads has changed. Each worker should instead count every marking it sees, with its own weight, up to the firing that changes it. Nodes that a firing does not affect should wait until the batch ends. Otherwise interval and steady-state results are wrong.

Today CommonAccumulate calls Accumulate on each worker, sums the workers' Reward values, and for every reward type except INSTANT_OF_TIME adds WorkerList[0]->RewardFraction times that sum to TotalReward, and the same fraction times the squared sum to TotalRewardSqr. This has three faults. It uses one worker's weight for all workers. It squares the combined sum where each worker should contribute its own term. And because the node runs after the firing, the interval that ends at the firing is valued at the new marking. The existing PV-model test even expects every relevant node to log at an intermediate Accumulate(1.0) and then again at EndAccumulate, which shows the node does work on every event.

My plan is to turn the rate part into integration. Each worker keeps the time since which it has been counting, and on a firing only the workers whose read variables change integrate up to the firing time, before the marking is updated. CommonAccumulate then integrates all workers to the given time and handles the impulse part as before. The simulator probably has to call the node before applying a firing's effects, so the event-list detach behaviour and the model-level dispatch still need a look. I also need to decide how steady-state batch ends split an interval. The part past the batch end should carry over to the next batch, not be counted twice.

Tests should pin down several cases. An interval-of-time reward on X over [0,10], with X bumped at 2 and 4, must total 0·2 + 1·2 + 2·6. A node that depends on the model but reads none of its variables must log nothing until EndAccumulate, and then log once. The existing ConsiderOnly test should expect nothing after Accumulate(1.0) and {2, 0} at the batch end, with the unchosen node still acc_later. Node-level tests should cover per-worker weights and a firing after the window, which must complete the node.